When `render` is run without `--size`, it always uses the diagram's fixed default width and height. Diagrams whose proportions depend on one of their own options, such as the new Stiff and Stabler pictures, come out at the wrong shape. The size without `--size` should follow those options, and a bad option value should be reported as a usage error.

Today the render subcommand collects `option_values`, starts `w` and `h` from `entry->default_width_px` and `default_height_px`, and replaces them only when `--size` parses. A registry entry has no way to say its picture size depends on its options. Stiff and Stabler are being registered now, and their proportions probably follow options like page format or element count. So I am giving `DiagramEntry` an optional `size_for_options` function that returns a width and height pair. The command calls it only when `size_text` is empty and the entry sets it. Otherwise the defaults stay, and an explicit `--size` still wins and goes through `parse_size` as before.

The callback may reject an option combination. I catch `std::invalid_argument`, print "render: " plus the message, and return `kBadUsage`. This matches the existing `--size` error path. A test should check three things: the size without `--size` follows the options, `--size` still overrides it, and an invalid option gives `kBadUsage` with that message.